Two things are wrong in how a worker's skills affect work and rest. When work raises a skill's level, the new level has no effect on the unit's figures, such as maximum HP or effect values, until something else happens to recompute the unit; it should count from that step on, with its announcement. Resting also takes its recovery bonus from effect 4 (武力 %) instead of the recovery effect 46 (回復力+%d％), so recovery skills do nothing and 武力 skills speed up rest. Both should behave as the skill text says, and tests should hold batch and trip amounts steady.

TrainProficiency returns early when the unit is not in a working department. Otherwise it notes the trained count of the unit's proficiency block, calls GainProficiency, and calls RecomputeUnit only when that count changed. A proficiency rank therefore takes effect at once, but skill levels that the work's growth passes raise do not. The unit's skillEffects and its derived abilities go stale until some other path recomputes it. My plan is to recompute after every training step. That is the simplest way to keep the derived figures in line with whatever the work changed, and the announcements of new skill levels come with it. Tracking "did any skill level change" as well as the rank would only copy the bookkeeping that RecomputeUnit already does. GainProficiency still has to handle a unit outside a working department once the early return goes; I need to confirm that it does before I drop the guard.

The rest step is a separate bug. A comment says kEffectRestBonus = 4 is the recovery bonus "as the game always has", and that the bonus skills of entry 46 do not speed up resting. Effect 4 is the 武力 percentage, and 46 is the one whose text is 回復力+%d％. I am removing the constant and making RestRecovery read entry 46. I am not keeping a toggle for the old reading: the old behaviour contradicts the skill's own description.

Recomputing every step has a knock-on effect. Any test that writes a derived figure directly now loses it on the next step. ALoadedPurchaserAtHalfHitPoints sets the HP ability's value to 200, and a recompute would bring it back to 187. I will give it 26 allocated points in 武力 instead, which adds 13 to reach 200, and assert MaxHp is 200 after a recompute so the setup cannot drift. Tests that run many work steps also need a reach that stays put. With a recompute each step, proficiency training, the department level and reputation could all shift the draw, so a helper sets skillLimit and levelLimit to 0 and reputation to 1. Effects are given through free grade-0 skills that carry the same value at every level, so recomputation keeps them.

The first new test pins the recompute itself. A cook with nothing to make has a grade-0 skill worth 0 % of maximum HP at level 0 and 100 % at level 20. One Backroom call should leave the unit at level 50 with the skill at level 15. The effect should read 75 and maximum HP should be 327, which is trunc(187 × 1.75).

The batch test checks effects 43, 44, 45 and 47 against the full set of batch sizes seen over 60 steps. The cook's doubling gives 2..12. Effect 45 at 101 doubles again. Effect 43 at 50 gives ×1.5 for food, effect 44 does nothing for food, and 43 and 45 together give 6..36. Effect 47 at 101 means no materials are used up. Each case also checks that the HP cost per step is always 5 or 6, so the bonuses do not change fatigue. The finds count comes from the run-count record in tripFinds.

The trip test checks Dispatch the same way. Purchasing gives 1..5 and transport doubles that. Effect 36 at 100 doubles purchasing, and at 50 it takes transport to 3..15. For rest, the cases gain an effect id. Effect 46 at 50 gives 116 and at 100 with fast speed gives 142, while effect 4 at 50 leaves 111. Both entries are cleared before each case.